After the machine wakes from sleep, the proxy session often stops working and never recovers. The app still believes it is connected, but traffic fails until the user disconnects and reconnects by hand. Sometimes the core is fine and only the OS system proxy setting has been lost. Other times the core itself is dead. The app should notice a resume, wait briefly for the network to settle, and bring the session back to what the user had chosen. It should do this without disturbing a healthy session and without piling up overlapping repair attempts when several wake events arrive.

Today the App class has a connect path that takes a userInitiated flag and an allowForeign flag. It also has stopSessionKeepingIntent and forceStopUnlocked, so the intent to be connected already survives a stop. Nothing reacts to the system resuming, though, so a stale session stays stale. I want a public OnResumeEvent that the platform layer calls, plus a RecoverAfterResume that does the actual repair. The repair should be tiered. If the session is healthy, it does nothing. If the core is alive but the proxy setting is wrong, it only reasserts the system proxy. Otherwise it reconnects up to three times while keeping the intent. Health probably comes from two probes: whether the clash control plane is reachable and whether the mixed port accepts connections.

Several resume events can arrive within seconds, so I debounce them. One recovery runs 3 s after the first event, and any event before it starts is absorbed. An event that arrives during a recovery sets a pending flag, and one more recovery runs afterwards. That gives three phases, Idle, Waiting and Recovering, plus a pending bit and a timer id, all held under a small mutex. The Clock timer callback may fire after the App is destroyed, so this state lives in a shared_ptr that the callback can hold. That is simpler than trying to cancel the timer reliably in the destructor. Still, cancelResumeRecovery should stop the timer on shutdown or on a user disconnect. I also need to check how `exiting` interacts with the timer.

The reconnect must not race a user-initiated connect. So I split connect into an outer part that claims connectInFlight and a connectClaimed part that does the work once the claim is held. Recovery can then claim it, and if a user connect is already running, it backs off. Tests should pin down several things: coalescing of events during the wait, exactly one extra run when an event arrives mid-recovery, no action when the session is healthy, proxy-only repair when the core is up, the retry cap, and that nothing is touched after the App is gone.